Inside a string interpolation's list, some inputs make the parser re-read the same tokens again and again, so parse time grows far faster than input size. One case is a record member's value whose conditional has a then-branch ending in a call, and whose otherwise-branch is a function running to the end of the list. Nested, as in `'${ (: b ? f((: b ? f(… fn x {} }'`, each level's argument list re-reads every level below it. Each such value should be read once, with the resulting tree and diagnostics unchanged, so pathological input cannot make the parser blow up in time.

Today an argument list whose `(` is present is read by `arg_list`. It wraps `array_helper::array_base` with the opener and a `)`-or-insert closer, and once the opener has matched it never fails. Callers pass `helper::token(Operator::OpenParen)` as the opener, from both `arg_list_or_insert` and `arguments_at`. So a call's list always reads all of its entries, however deep, even when the value holding the call is later dropped and read again elsewhere. In an interpolation's list that compounds. The dropped member's value is re-read by the surrounding list, and each nesting level re-reads the entries of all levels below. The cost becomes quadratic or worse.

The memo layer already has what it needs to spot this. Function run-outs are tracked (`m.run_out`) and then-branches carry their levels. The companion code is growing an `OpenListStops` guard for it. At each entry start in the list it notes the position. When a later read finds a known stop for a position, it can tell whether the call ends where nothing follows and the otherwise-branch runs out. In that case it gives up the whole value, the way a watched level is given up. The guard needs the start of the call's chain, to check the then-branch starts at or before it. So `arguments_at` and `call_suffix` have to take a `call`/`chain` position. `read_suffixes` and `extension_call` already have `chain`, and pass it on.

I can't keep using `array_base` as a black box, because the check must run before every entry. So I consume the `(` myself and call `list_detail::read_entries` with an entry lambda. That lambda first asks `stops.gives_up(c)` and only then runs `array_element`. `arg_list` then takes the already-read open token and borrows it into the `ListParts`, which means both callers do `ctx.next()` before calling. In `arguments_at`, `*ctx.peek()` is safe because callers only get there on an `OpenParen`. In `arg_list_or_insert` the peeked token is likewise known to be `(`. When the entries finish normally I call `stops.stopped(ctx)` so the stop is settled for the recorded starts, then read `)` or insert it with `MissingCloseParen` as before.

If the list is given up it returns `nullopt`, and `call_suffix` and `extension_call` already handle that. Any entries read before the give-up would be lost, though, and the dropped call's re-reading should not read them a second time. So I walk the items and `memo::keep` each argument's value through `visit_node`. That matches what the kept-arguments path elsewhere expects.

There are edge cases. `gives_up` has to be false outside a nested-bits table, when the scope isn't set up, and once the stop is already `known_`. Otherwise ordinary lists change behaviour. The guard's destructor releases pushed starts if neither path settled them. `stopped_at` skips settling when the scope is doomed, so a list cut short by a give-up further out records no false stop. The companion change marks `ThenBranch::in_value_` when a value is watched. The check also rejects watched or given-up branches, so an entry's value that is re-read whole as an otherwise-branch is held and not given up.

Tests should pin read-once behaviour across the shapes the guard covers. A bare then-call `f(`, a method call `x.m(`, `a::b(`, and a `type(` call inside record members, each closed by endings like `fn x { x } }`, `fn xa ? `, `fn}.b` and `fn..`. They should also cover argument-list entries that run out but must be held rather than given up, such as `x.m(f(b ? ` with `fn x = v;`. The existing reread tests must keep passing unchanged.